Some localized messages need to quote an item name, summarise a list as "X and N more", or state a reason together with a count of affected captures. The English and French string tables have no way to express these today. Add them so both languages read naturally, including French guillemets and the French singular/plural split.

The Textes struct holds fixed strings as string_view and parameterised messages as Constructeur members. English and French each fill one constinit instance with free functions built on fmt::format, as corbeille_incomplete and nombre_de_captures do. Nothing there quotes a name, shortens a list, or pairs a reason with a capture count. Callers would probably have to build these pieces inline, which hardcodes English punctuation and word order. So I'm adding three Constructeur members to Textes and writing each in both languages. I'm keeping the existing convention of named functions rather than string_view templates, because plural handling and typography differ by language.

Quoting uses curly “…” in English and « … » with spaces in French. The "N more" suffix needs no plural split in English. In French it needs "1 autre" for one and "autres" for any other count, including zero, which would read oddly but never gives "0 autre". The reason-with-count form always says "captures", and French puts a space before the colon. Call sites still need a look to adopt these. Tests should pin each exact output string for both tables, especially the French count of 1 versus 2.